File sends to tablets all share one queue on the run time, and each path check waits on the file system. A path on a mount that does not answer can hold up every file send to every tablet. It also ties up a run-time thread. Sends to one tablet should still arrive in the order they were dropped or picked. A stalled send for one tablet should not block sends to the others. Tests also need a way to make a path's check wait on demand.

Right now `komut_isleyici` posts every "dosya_gonder" onto a single strand of the run time, `dosya_sirasi`. `dosyalari_gonder` calls `dosya_suzgeci::gonder`, which filters with `duzenli_dosya_mi` (a stat plus an S_ISREG check) and then passes the kept paths to the host. The stat blocks, and it does so on the run time. Since there is only one strand, a hung path for tablet A holds back tablet B as well. Ordering only matters within one tablet, so I am replacing the strand with `dosya_sirasina(acik, is)`. It keeps one queue per tablet key and runs the jobs on the blocking pool. The key comes from the `acik` argument. A call without a string `acik` gets the empty key and then fails on its arguments anyway. The picker path also has to queue through `dosya_sirasina`.

A test cannot produce a mount that stalls, so the check needs to be swappable. I am adding a `Denetleyici` function type and passing it through `gonderilecekler` and `gonder`, with `duzenli_dosya_mi` as the default so existing callers keep working. `dosyalari_gonder` will use a `YolDenetimi` from the application state when one is present. Tests can install a check that blocks on one tablet's path and then confirm that a second connected tablet still gets its files and its answer. They should also confirm that one tablet's sends still arrive in order.